Creating voxel storage for a large image costs more than it should. When `MakeRoom` changes the voxel count, it zero-fills the new array. Every loader and viewer then overwrites those voxels straight away, so each page is touched twice. Big stacks, such as a 200 MiB 16-bit volume, also end up on ordinary small pages.

I want fresh storage handed out unfilled, with large blocks eligible for transparent huge pages. Getting fresh voxel memory should cost no more than a plain allocation, and the result should still behave as a normal voxel array. Code that needs zeros must then ask for them explicitly.

Today `MakeRoom` keeps the contents when the voxel count is unchanged and otherwise gives back a zero-filled array. The existing test pins that behaviour with a loop expecting every voxel to be 0. The fill is pure overhead for nearly every caller: reading TIFF, ICS, QUB or HDF5 writes every voxel anyway, and so does a fill or a computed result. On a large stack the zeroing faults in every page once, and the real write then walks them again. The read benchmark's fresh-memory comparison should show voxel storage matching a plain `new char[]` plus `memset`, and the zeroing alone makes that impossible.

The easy fix would be to keep building the array the usual way, but the array type value-initialises on construction and on resize. That is exactly the cost I want gone. So the storage has to come from the allocator unfilled and then be handed to the array.

The array's own operations still have to work on that storage: copy construction into a distinct buffer, scalar assignment, `sum()`, and `resize`. `resize` reallocates, so the array must be able to free what it was given. That constrains the allocation to something the array's deallocation path accepts, so I probably cannot use a bare `mmap` or a custom aligned free. Within that constraint, large blocks get huge-page advice on the span that holds whole huge pages. Small blocks are left alone, because advising them would be useless and could touch neighbouring heap memory. A count of zero has to give a null first-voxel address rather than a dangling pointer.

Edge cases: the page size should come from the kernel's reported PMD size, not an assumed 2 MiB, and kernels without transparent huge pages must not fail. An allocation smaller than one huge page after alignment should get no advice at all. The unchanged-count path must keep its existing promise: same address, same contents, offset and description untouched.

Callers that silently relied on zeros now read indeterminate values, so I have to find them. Label images used as background need an explicit fill of 0 per frame. That includes the test helper that builds labels, the overlaying module fixture, and the viewer-creation test that saves a "constant" float image. Library code that calls `MakeRoom` and then only partly writes the result probably needs a fill too, and I still need to check each one. The viewer factory tests suggest a related goal: opening an image should hold each voxel once. Making fresh storage cheap is part of that, but whether the mapper copies is a separate matter to verify.

For tests, I will replace the zero-fill assertion with one that checks the size is 25, fills with 7 and checks the sum. No test may read unfilled voxels. A new test will cover the array behaviours above, using RGB voxels for the copy and resize checks and floats for assignment, `sum()`, and `MakeRoom(0,0,0)` giving null. Another will read `/proc/self/smaps` and find the mapping that holds an address two huge pages into a block of four huge pages. It expects " hg" in that mapping's `VmFlags`, expects it absent for a 64×64 block, and skips when `hpage_pmd_size` cannot be read.